Reading a large MIDI file with millions of events is slower than it should be. Per-event overhead adds up: the element accessors on a track, the range-checked narrowing helpers and the event destructor are all out-of-line calls. Reading songs needs to be faster. Behaviour must not change, including the SubscriptOutOfRange error when an index falls outside the track's bounds and empty events for never-stored slots.

Today both `MidiTrack::Event` overloads and `CheckIndex` are defined in the source file. Every read or write of an element costs a call, and the writer checks `stored_.size()` and may `resize`. The reader fills tracks in order, so almost every write lands exactly at `stored_.size()`. I want the common paths visible to the compiler. I'll move `CheckIndex` and both `Event` bodies into the class. The writer returns an existing slot directly, uses `emplace_back` when the index is the next one in order, and only falls back to an out-of-line `GrowTo` for a gap. The throw goes into a `[[noreturn]]` static `RaiseOutOfRange`, and the empty-event static into `EmptyEvent`. That keeps the exception code and the function-local static out of the inline bodies. The simpler alternative, just marking the old bodies inline, would pull `Raise` and the static into every caller.

The behaviour has to stay identical. An undimensioned track, a negative index or an index above `upper_` must still raise SubscriptOutOfRange. An index past the stored elements still reads as empty. A write with a gap still fills the elements in between with default events. Tests should pin down in-order fills, gap fills, out-of-range raises and reads past the stored elements.